Terminal discovery and the related install helpers break when a path or name has characters outside the system's ANSI code page. Examples are a user profile with Cyrillic or CJK letters, or a terminal data folder under such a path. The code treats its std::string paths as ANSI, but these strings are meant to be UTF-8. As a result, folders are not recognised, terminal executables cannot have their version read, and the duplicate check compares text wrongly. Paths should round-trip as UTF-8 everywhere, and case-insensitive matching should work for every alphabet, whatever the user's code page.

Right now IsFolder calls GetFileAttributesA with the raw std::string. SameTextAnsi compares with CompareStringA. IsNewTerminal converts the exe path with AnsiToWide before handing it to GetFileVersionInfoW. IsTerminalRunning uses FindWindowA. Each of these reads the bytes through the active code page. When the string really holds UTF-8, any non-ASCII character turns into mojibake. The folder test then fails, the version lookup misses the file, and two paths that differ only in letter case in a non-Latin script are not seen as the same. FindTerminals uses SameTextAnsi to drop duplicates, so a terminal can be listed twice.

The fix is to switch to the wide APIs and convert from UTF-8 at the boundary with WStr, or Utf8ToWide where a u16string is needed. I could just swap AnsiToWide for Utf8ToWide in IsNewTerminal and leave the A calls alone, but that only fixes one site and leaves the others depending on the code page. I'm replacing SameTextAnsi with SameTextIgnoringCase, which widens both sides and calls CompareStringW with the same flags, NORM_IGNORECASE | SORT_STRINGSORT, and LOCALE_USER_DEFAULT. The rename matters because the old name would now describe the wrong behaviour. The lengths passed must be the wide sizes, not the byte sizes. kTerminalWindowClass is probably plain ASCII, so widening it for FindWindowW changes nothing in practice, but it removes the last A call here.

The same pattern has to carry through the neighbouring code. That includes the installer's IsFolder, ForceDirectories, registry writes (RegSetValueExW takes the character count including the terminator times sizeof(wchar_t)), USERPROFILE reading, environment expansion and the kernel folder getters. All of those should return UTF-8 via Utf8FromW. The test helpers that touch files also need wide calls, or they would fail on the very paths we want to exercise. I should also look for any remaining AnsiToWide or A-suffixed calls.

Tests should put a terminal folder under a path with non-Latin letters. origin.txt has to be written as real UTF-16LE from the UTF-8 folder name, not byte-by-byte. The tests should then check that the folder is found, that its exe is added only once even when the same path appears with different letter case in a non-Latin script, and that the scratch folder under such a path is created and deleted cleanly.